When a stored service order is opened and saved without touching its number, after the numbering has switched between monthly and yearly, its number must stay exactly as stored. Today it can apparently be rebuilt under the new rule, or the save complains that the number "został w międzyczasie nadany" (was assigned in the meantime). Two orders with number 7 from March and April are a clear case. The printed paper carries that number, so it must not drift. A number the operator types should still follow the numbering in force on the day.

As I understand the save path, the order's number text is built from the number and its date using the current NumeracjaMiesieczna setting, and then it is checked against other orders. That works for new orders. For an order stored under the other period, though, rebuilding it probably changes the text. Under yearly numbering, "7/3/2024" and "7/4/2024" would both become "7/2024". The duplicate check would then likely report the number as taken, even though the operator changed nothing. I still need to look at exactly where the editor decides to rebuild the text and to check for a duplicate. The rule I want is simple. If the number field still holds what was loaded, the stored ZS_NUMERTXT is kept as it is, with no rebuild and no check. Only a number the operator actually edits is built anew.

I prefer this to making the uniqueness check aware of the period each order was made in. The stored text is the real identity of the printed document, and comparing it with what was loaded is much simpler. Contracts, annexes and protocols need the same treatment, and they have a parallel test, so the fix probably belongs in shared number handling or in both editors.

The test makes two orders with number 7, one in March and one in April 2024. For yearly and for monthly numbering in turn, it opens each order and checks that NumberText shows the stored text. It saves and checks that ZS_NUMERTXT is unchanged and that no message containing "został w międzyczasie nadany" was recorded. Last, with yearly numbering, it types 9 into the March order and expects "9/2024". That pins down that edited numbers still follow the current rule.